Each line of the backup report is written to report.tvr and Recent.tvr as soon as it is produced. A run that makes many small copies spends a good part of its time on these writes. Report writing should be cheaper, but a run killed partway, even during one long copy, must still leave nearly every line it logged.

Today ReportWriter::writeLine goes straight to writeToBoth, so every action line costs one write to each of the two files. I'll hold lines in a buffer on ReportFiles instead. The buffer is written when it reaches a size limit, or when the last write is 100 ms old. It is also written, if it is due, whenever the walk loops in ForEachListedEntry and ForEachHeldEntry pass an entry, so the lines go out before a long copy starts. Flushing on every line kept the losses small but was slow. Flushing only at the close would lose the whole run if it were killed. A time bound checked at each walk step sits between the two.

Some edge cases need care. Before the files are opened, lines still go out at once, because failures there are asked about immediately. The header is flushed right after open. writeErrorLine flushes first so the lines before it keep their order. close holds the finish line, flushes, and only then closes the files. Tests that read the report mid-run now need FlushReport. A new test should count the writes to Recent.tvr during a run with many small files, and check that every earlier line is on disk when the large copy begins.